Right now the references in a topic are looked for again whenever the view shows different text for it. A search's highlighted hits, a highlight, or going back and forward through the history to a topic already read all cause this, even though the topic itself has not changed. Only a plain zoom of identical text avoids the new scan. On long articles this repeats work for nothing. The references of a topic should be found once and reused every time that topic comes back. Showing or hiding the amendment notes produces a different text, so that case should be handled separately.

Today `Rendered` takes `view_->Text()` and compares it, together with `session_.CurrentCode()`, against `foundCode_` and `foundText_`. It calls `Find` whenever either one differs. The text changes for many reasons that have nothing to do with which topic is shown. Search hits and highlights count, and a history step away and back loses the single remembered text. So `Find` runs `FindReferences` and `ViewPositions` again and again on text it has already processed.

I will key the cache on the topic rather than on the text. The view knows its current key, and the window can expose it through a `ShownTopic` callback so the links object stays decoupled from the view class. The identity is the code, the key and `session_.HideNotes()`, because hiding notes changes the text and therefore the positions. A map ordered by a defaulted `operator<=>` keeps this simple. `Find` becomes a function that returns links, and the resetting of `hovered_` and the hand cursor moves into `Rendered`, where it applies whenever the shown topic changes. An empty key means there is no topic, so it is never cached and is always searched fresh. `SetLibrary` must clear the map, because the resolver changes. The map also needs a cap: once it reaches `kMaxTopicsKept` I simply clear it, since a reading session rarely gets anywhere near that size.

One risk is that the link positions come from the view's text. I am assuming the same topic with the same notes setting always lays out the same positions, even when hits or highlights are added. That is the premise of the whole change, and it is worth checking that hit markup does not shift positions. The window needs to wire up `ShownTopic`, and the header needs `<map>`, `<functional>` and `<compare>`.

For testing I will add a `Searches()` counter. A test should open an article and confirm that a zoom does not raise the count. It should follow a link, then go back and forward in the history, and check that only the new topic adds a search while the underline returns. Toggling hidden notes should add exactly one search, and toggling them back should add none. Finally, selecting the same article from search results should keep the count unchanged with the hits shown.